The command line and the index-properties dialog each work out on their own which stored title and decoded memo count as "the current values" of an index. They should share one definition of that reading, so that keeping an omitted title or memo on the command line cannot drift from what the dialog starts from.

Today SetGivenIndexProperties in the CLI helpers rebuilds the current values by hand. It copies root.Title() into a string and runs root.Memo() through UnescapeText, which is why the file includes EscapedText.h. It then passes title.value_or and memo.value_or to SetIndexProperties. The info dialog needs the same starting pair to fill its title edit and memo box. Writing the same two steps twice invites the two readings to diverge, for example if one side later trims or decodes the title differently. So I'll add ReadIndexProperties next to SetIndexProperties, where the write side already lives. It returns a TIndexProperties holding the title and the unescaped memo.

The CLI then asks for that pair and falls back to its fields, and it no longer needs the EscapedText include. TInfoDialogForm will take the pair in its constructor and hand its edits back through Values(). Its fields become private, so callers and tests that reach TitleLabeledEdit or Memo directly will need a look. One edge case: a memo with escaped line breaks must still come back decoded when only the title is given. A test should pin that down, along with a run where both options are omitted and nothing changes.